The Documents test that saves into a nonexistent folder expects the dialog text to end with the hard-coded English "No such file or directory". That wording varies by platform and locale, so the test is brittle. It should accept whatever reason the system itself reports for a missing path.

Right now PipesAndDevicesAreNoDocumentsAndFailuresAreLogged triggers ActionFileSaveAs with a path under "no/such/folder/". It then checks that the last message in m_Dialogs ends with the quote-dot-newline separator followed by the literal "No such file or directory". That literal is what one C library prints for ENOENT. Another platform's runtime, or a localized system, would render the reason differently, so the test would fail even though the behaviour is correct.

I plan to build the expected suffix from the same reason text the application shows, by calling systemReason(ENOENT) from platform/Plainfile.h, which needs a new include. That keeps the test matched to how the app formats error codes, rather than hard-coding a string or calling strerror directly, which might differ from the app's own formatting. I still need to confirm that systemReason is usable from the test and returns a QString that can be concatenated. I also need to check that the failure really maps to ENOENT on every target. The test should keep pinning the "'.\n" separator before the reason.